A new recalculation road test has to recalibrate a sensor in the catalogue and then run Sensors > Copy into Measured Data, answering the program's questions and checking what it said. Today that sequence exists only as private helpers inside two test fixtures. One fixture has a recalibration member, and the other opens the copy command inline with a fixed IDOK answer. Neither can be reused. I want both steps available as shared road-level steps that any road test can call, so the new test and the existing ones drive the sensor window the same way instead of each carrying a copy.

Right now the sensor-window steps live in two places. One test fixture has a member Recalibrate(id, sensitivity) that does several things in order. It clicks ID_SENSOR_VIEW and walks every tab of CSensorFrame's ListView looking for the row whose first column matches the id. It selects that row and scripts CDlgSensorProperty to type the sensitivity and press OK. It triggers ID_SENSOR_PROPERTY, expects no message, and finally checks that the catalogue sensor's ChannelInfo.Sensitivity equals the typed value. Another fixture's SensorCopyRefusedNaming opens the sensor view and triggers ID_SENSOR_PUSH with every prompt answered IDOK, then checks the single IDS_PUSH_SHARED prompt. The new recalculation test needs both of these steps. Copying them a third time would let the copies drift apart.

So I'm moving both into this shared header of road steps, in namespace road, as inline free functions that take a CMainFrame&. The file's opening comment lists the steps it offers, so I'm adding "a sensor recalibrated and copied into the measured data" to it. Recalibrate keeps its body as it is, except that it uses frame. instead of frame->. The fixture member then becomes a one-line forward to road::Recalibrate(*frame, ...). That keeps the fixture's existing callers unchanged.

The copy step needs more care. Different callers answer the program's questions differently. The existing fixture says OK. The new test answers Yes and then has to see the failure message about the read-only project file. A fixed IDOK would not work for both. I'm taking a responder, a std::function returning an optional PromptAnswer for each PromptRecord, and assigning it to CScriptedPrompts::responder. That is the same shape as road::AnswerEvery(IDOK), which the other fixture can pass. The function returns the records of what the program said, in order, and leaves the assertions to the caller.

One problem with returning data is that ASSERT_* returns from the enclosing function, and that does not compile in a function that returns a value. So I'm wrapping the body in an immediately invoked void lambda. A fatal assertion then leaves `said` empty, and the caller's size check fails visibly. The prompts object is scoped inside the lambda, so its records have to be copied out before it is destroyed.

Once the copy step is shared, the helper no longer closes the sensor window. The caller in the other fixture has to close it itself, and it should guard the close with CSensorFrame::GetInstance() in case the window is gone. That fixture also no longer needs the SensorCommands include. This header needs Sensor.h, SensorProject.h, DlgSensorProperty.h, SensorListCtrl.h and SensorListView.h, plus QTabWidget and QTreeWidget, for the row search and the property dialog. It probably already has SensorCommands.h and SensorFrame.h.

The tests to pin down are the existing ones. The recalibration road should still end with the catalogue holding the new sensitivity and with no dialog or prompt left over. The refused-naming case should still see exactly one IDS_PUSH_SHARED prompt naming the other project, with the measurement file's bytes unchanged. The new recalculation case relies on the responder form. It answers Yes, expects the refusal because the project file is read-only, and then checks that the maps are given back and that the options are taken in on the next recalculation after reopening.